When making a new web, the chosen folder may already hold another web. Today the New command just lists that folder's files and offers to delete them, so a user can wipe out an existing web by creating a new one on top of it. Creating a new web must refuse such a folder with a clear error. Deleting a web should only ever happen through the Delete command. The new-web form, including the one opened from a link, should also be able to check the folder it is given.

In NewWeb, once the dialog returns and the URL is saved back into param_, the code calls ListFolderContents on typed.PathEdit. If the folder is not empty, AskFolderFiles asks the user what to do with those files, and one choice is deleting them. Nothing in that flow checks whether the folder is itself a web. So "new web here" quietly turns into "delete the web that is here". I'll add a check between saving the URL and listing the folder: a helper, NewWebFolderRefusal(fs_, path), returns an empty string when the folder is acceptable and a reason otherwise. When it gives a reason, Tell shows "The web cannot be made: " + reason + "." with a stop icon and the command ends. The file prompt never appears. The check has to come before ListFolderContents, because running it after the prompt would already be too late.

I also want the form to be able to validate the folder while the user is still typing, so TNewForm gets a file system through SetFileSystem(&fs_). CreateNewWebFromLink builds its form with TNewForm::ForLink, and it needs the same call, which means building the form in a local variable first and then moving it into the dialog. Whether the link path also needs the post-dialog refusal depends on what happens after the dialog there, and I still need to look at that. Tests should check three things: a folder holding a web is refused, the refusal comes before any deletion prompt, and an empty folder or one holding ordinary files still goes through as before.